When no browser is available and a page is fetched over plain HTTP, the address is not read the way the browser path reads it. Pasted addresses with blanks or line breaks at the ends, tabs or newlines inside, spaces, quotes, other special characters or non-ASCII text in the path or query probably fail or reach the server in a different form. An address without a scheme, such as a bare host and path, is silently taken as http://. Both fetch paths should load the same target for the same input. A scheme-less address should fail with a clear "no scheme" error.

Today `fetch_html_over_http` copies the caller's string straight into `request.url`, and `perform` hands it to libcurl with `CURLOPT_URL`. Neither step trims or normalises anything. libcurl's URL handling guesses a scheme when none is given, so "host/product" quietly becomes an http fetch. It is also probably strict or literal about spaces, tabs and raw non-ASCII bytes. The result is that the HTTP fallback can request something other than what the browser of the DOM dump would load from the same text, or fail where the browser would succeed.

I want two separate pieces. The first is a helper, `browser_form_of_address`, in a new web_address header. It applies the browser's reading of an address. It drops leading and trailing blanks and controls, removes tabs, CR and LF anywhere, and drops the fragment, since a fragment is never sent. It percent-encodes with the browser's sets: in the path, space, quotes, `<`, `>`, backtick, `{`, `}`, `|` and `^` are encoded. In the query the set is narrower: space, `"`, `'`, `<`, `>` are encoded, and backtick and braces are left as they are. Non-ASCII bytes are encoded as their UTF-8 octets in both parts. `fetch_html_over_http` calls this before building the request.

The second piece lives in the HTTP client. Instead of `CURLOPT_URL` I parse with a `CURLU` handle via `curl_url_set` and pass it with `CURLOPT_CURLU`. That way scheme guessing is simply not requested. I add `CURLU_NON_SUPPORT_SCHEME` so schemes libcurl does not know still parse and then fail at the transfer with libcurl's own text. A parse failure becomes a `Failure` whose text starts with `curl_easy_strerror(CURLE_URL_MALFORMAT)`. If the address has no scheme at all, the message ends "the address has no scheme"; otherwise it ends with `curl_url_strerror`. The scheme test is a small `has_url_scheme` in the same header, so both files agree on what a scheme is. Guessing could also be avoided by pre-checking the string for "://", but that misjudges forms like "localhost:8080/x". By the URL grammar, "localhost:" reads as a scheme, and the parser should decide.

Edge cases follow from that. "//host/path" has no scheme and must get the no-scheme message. "localhost:port/path" has a scheme, so its error uses libcurl's parse text, and I only check the prefix. A failing address must never reach the server. The existing check against addresses beginning with "-" runs before the conversion and is unchanged.

The test serves "/spaced" pages and records `request.target` in order. It pins three shapes. The first has surrounding blanks, an inner tab, spaces and quotes, and a fragment. The second has CR/LF and the path set except quotes, and shows the query keeping backtick and braces while encoding `'`. The third checks UTF-8 bytes in path and query. For each, the title must be "Spaced" and exactly one request must arrive with the expected target. Then it checks the scheme-less errors exactly, the "localhost:" prefix, and that the server saw only the three good requests.